The password box still lets an input method show the characters as they are being composed, before they turn into asterisks. That defeats the masking on systems where an input method is active. The text fields also open showing the wrong end of long values. After the stored settings load, or after a template file is picked with Browse, a path too wide for its box shows only its tail, so the folder it starts from is hidden. Each field should open on the start of its text, and password typing should never appear in clear.

Right now each text field comes from the `field` helper, which puts a `QLineEdit` holding a single space at a fixed place in twips. The actual values arrive later. `LoadSettings` fills the fields from the stored settings, and `browseTemplate` writes the chosen file name into `txtHTMLTemplate` when `CommonDialog1.FileName()` is not empty. `txtPassword` uses Password echo mode, and a stylesheet sets its mask character to 42. Nothing else touches how that field deals with input.

The path problem comes from `QLineEdit::setText`, which leaves the cursor at the end of the new text. The boxes keep their placed width: the ones in `Frame1` are 2415 twips wide. When a value is longer than that, the line edit scrolls so the cursor stays visible, and the start of the path ends up out of view. The fix is to put the cursor back at position 0 once the text is set. That has to happen at the points where text is set, not in `field`. At construction the field only holds a space, and the later `setText` would move the cursor to the end again. I could subclass `QLineEdit` and override its setting of text, but that means changing every field and its type for a simple scroll position. So in `browseTemplate` I'll brace the branch and reset the cursor right after writing the name. In `LoadSettings` one loop over `form.findChildren<QLineEdit*>()` covers every field, including `txtIPParseField[0]` and the password box, without listing each one and risking a gap.

The password problem is different. Echo mode hides committed characters, but an input method's composition text can be drawn in clear while it is being composed. Qt probably already passes hidden-text hints for password echo mode, but not every input method respects them. Turning off `Qt::WA_InputMethodEnabled` on `txtPassword` keeps the input method away from that box entirely. I'll add a short comment saying why. The cost is that nobody can compose a password through an input method. That seems acceptable, because composed characters would be hard to retype blind anyway.

Edge cases. If the user cancels Browse, the file name comes back empty, the field is left as it was, and its cursor does not move. Short values fit the box whatever the cursor position, so resetting to 0 does no harm there. Setting the cursor position works without focus and only changes what is scrolled into view. After that the user edits as usual. For the password field, a cursor at 0 just shows the asterisks from their start. The fields are only read back from `text()`, so saving is not affected. I should still check whether any other code path sets text in these fields, because it would need the same treatment.

While I'm in this file I'll also move the opening braces onto the signature lines, to match the style of the settings code, and rewrap the long `place` call for `comUploadTallyhost`. These are formatting changes only and do not change geometry or behaviour.

A test should load settings with a path longer than its box and check that every `QLineEdit` on the form reports `cursorPosition()` of 0. It should drive `browseTemplate` with a chosen file and check that the field holds that name with the cursor at 0. With an empty file name it should check that the earlier text is still there. Finally it should check that `txtPassword` still uses Password echo mode and that `testAttribute(Qt::WA_InputMethodEnabled)` returns false.